The benchmark's live-sample line gives only the wall time of the longest 5 ms tick. That does not say whether a spike came from the tick's own work or from waiting. The report should also give the tick's CPU time, the CPU-time worst over the whole run, and the allocation mode in use, so runs can be compared.

Today the summary prints the longest tick in the last 10 s of recording as `longestLate / 1e6` ms against a target of at most 2 ms. That single wall-clock number mixes the tick's own cost with time the thread spent descheduled, blocked on a file read, or stalled in the allocator. To separate them I carry two more values: `longestLateCpu`, the CPU time of that same longest late tick, and `longestCpu`, the largest per-tick CPU time over the whole run. I also print which allocation mode ran, "default malloc" or "large blocks mapped", from `default_malloc`.

The CPU values are kept in seconds, so they print as `* 1e3`, while the wall value stays in nanoseconds and prints as `/ 1e6`. Mixing those up would skew the comparison by a factor of a billion. I still need to confirm that both CPU values are measured on the thread that runs the ticks and are updated together with `longestLate`. I also need to check that `default_malloc` is set before the run starts. A check should run both modes and see that each tick's CPU time is never larger than its wall time.